The reference-table tool still assumes the engine's extended type is the platform's long double. The engine's Extended number type is to stop being a plain alias of it. The tool's platform sinl/cosl/atanl comparison must keep building and give the same answers when that split happens.

Right now the tool defines PlatformSin, PlatformCos and PlatformAtan as long double functions that call sinl, cosl and atanl directly. They are passed in as alternative reference functions to see whether the platform's libm would have produced a different table. That only fits while Extended and long double are the same thing. Once Extended becomes its own type, these signatures no longer match whatever function type the reference scan expects. The libm calls also need a real long double. So I give the three wrappers Extended signatures and convert the argument explicitly with ToHardware from HardwareExtended.h. The returned long double goes back into Extended.

I keep the wrappers instead of having the scan call libm, so the rest of the file stays untouched. The same move is needed in the atan scan check, the tests that print with %La or call mpfr_set_ld, and the ranking tests that use fabs and nextafter. A test should confirm that the platform comparison for each of the three functions reports the same result as before the type split.